The end-to-end test file for the demo2html executable carries its own private helpers. They run the program in a scratch folder with piped standard input, quote shell arguments, capture exit status and output, and hold the expected prompt and closing strings plus a worked demo. Other test files that drive the executable need the same pieces and would have to copy them, so they drift apart. The wanted outcome is one shared set of these helpers for every command-line test, with this file's tests behaving as before.

Right now this test file defines everything in an anonymous namespace. There is a run_result struct with status, out and err. There is shell_quoted, and a run function. run writes the input to a .stdin file, builds a shell command that changes into the folder and invokes DEMO2HTML_EXE with each argument quoted, and redirects output to .stdout (or a caller-chosen target) and errors to .stderr. It then decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The file also defines demo_prompt, report_prompt, done() and worked_demo(), which takes the first shape from demo_builder. None of this is specific to these cases. A second command-line test would have to duplicate it.

I'm moving these into a shared header, cli_support.h, inside the existing test_support namespace, next to read_file and write_file. This file then pulls them in with using-declarations. Its test bodies keep calling run, done and the prompts unqualified and stay untouched. The <sys/wait.h> include goes to the shared code, since the wait macros are only used there. The shared version has to keep behaviour the same. That means the same default for stdout_to and the same -1 on abnormal exit. worked_demo must keep its function-local static so the demo is built once per process. The header's definitions probably need to be inline or moved into a compiled source to avoid duplicate symbols when several test files include it. DEMO2HTML_EXE must also be visible wherever that code compiles, so the build setup for the test targets still needs a look.

No new test is needed. The existing cases passing unchanged is what pins the move down, especially the ones that check exact prompt text and the final "All done." line.